When a folder is deleted through one row, other rows that show the same folder keep showing it. This happens when the folder was read again as a second root, or when a root was scanned inside it. Those stale rows make the tree disagree with the disk. Every row of a deleted folder should leave the tree, and each root's totals should match what is left.

Today deleteFolderRow logs the deletion and then calls removeDeletedRow on the one row it was given. That takes the subtree out, subtracts size, files and folders from the ancestors, and recomputes percents. Any other row for the same folder stays, along with its totals: a second root of the same path, a root scanned below the deleted folder, or a row under another root. Before removing the row, I gather those other rows and run each through removeDeletedRow too, so their ancestors are fixed the same way. The header comment of deleteFolderRow has to say this as well.

A row matches in two ways. Either it has the dev/inode identity of a folder in the deleted subtree, or it is a root whose real path lies at or below the deleted real path. For the path test, "/" is a special case, and a path must not match a sibling that merely shares the prefix. I skip OwnFiles rows. I walk rows depth-first and keep only the topmost match, because the rows below it go with it. The test should delete "a/b" (for good and to the trash) and then "a", with "root" read twice plus a root at "root/a". It should check how many roots remain, that no root still holds the deleted row, the totals per root, and that sums and percents stay right.